The run log opens and closes its file for every line it writes, which costs a file open per message during a busy run. I want the log kept open between lines. Two promises must still hold. Each line has to land in the file the log path names at that moment, even if another process removed, rotated or replaced it, or the program set a different path, since the last line. And programs the run starts, such as the help compiler or dot, must not inherit the open log file. Otherwise they hold it open and it cannot be rotated or removed cleanly.

Today AppendLine builds a std::ofstream on g_logPath in append and binary mode for each line. It writes the line and "\r\n", closes the stream, adds the bytes to g_logBytes and calls RotateIfFull. Because every line opens the path anew, it always follows whatever file the path names now. That is the property I must not lose once I stop paying for an open per line.

If I simply keep a handle open, three things go wrong. A file that another process renamed to "<log>.1" or deleted keeps receiving our lines through the old handle, so the live log at the path never gets them. A path changed through SetLogFilePath would be ignored. And a plain open handle is inherited across fork/exec by every program the run launches. So I hold a raw descriptor opened with O_CLOEXEC, and I remember the device and inode from fstat. Before each line I stat the path. If it still names the same device and inode, I write. If not, or the stat fails because the file is gone, I close, reopen with O_WRONLY | O_APPEND | O_CREAT, and take the file's current size into g_logBytes. Comparing identity rather than the path string covers rotation, removal, replacement by a file written elsewhere, and a newly set path, all in one check. That probably means SetLogFilePath needs no change, though I should confirm it does nothing with the old stream. RotateIfFull renames the path away, so the next line reopens by the same check. It is still worth a look that nothing there expects the old per-line open.

I write each line in one unbuffered ::write, with "\r\n" appended to the string first. With O_APPEND, a whole line lands together even when another process writes the same file. The loop retries on EINTR, continues after a partial write, and gives up on an error or a zero return. In that case it returns without counting the bytes or rotating, which matches the old early return when the stream failed to open. A static LogCloser closes the descriptor under g_logLock when the process ends. The fstream include goes, and the POSIX headers plus cerrno come in.

Edge cases I have in mind are these. When the path does not exist, the open creates it and the size seen becomes zero. When a file another process put at the path already holds a line, we append after that line. When nothing changes, no reopen happens, so both lines go to one file. The existing OnlyTheFirstWriteTestsTheSize test relies on the counter not being re-read from disk while the same file stays open. I need to confirm that test::WriteFile rewrites in place rather than replacing the inode, or that test's meaning shifts.

The tests should pin down each of those situations as a table. For each case I clear the log, the ".1" file and a second path, write "first", apply the change, then write "second". Then I check the messages every file holds: removed; turned over by rename to ".1"; replaced by another file renamed onto the path; another path set; nothing changed. To compare messages I split a file's lines the way Lines already does, so that becomes a static LinesOf(path), plus a MessagesOf(path) that yields nothing when the file is absent.

For inheritance, I first assert through /proc/self/fd that the log really is open in this process, so the test cannot pass vacuously. Then I popen "ls -l /proc/self/fd/" and require that the child's listing names /proc/ but not the log path. This check is Linux-specific, which fits the POSIX calls the implementation now uses.